In the records window, the column header "Presses during clips" no longer describes what is counted. Presses ignored while a spoken name plays are counted in the same figure. The header should say that clips and names are both covered, so that adults reading the table are not misled.

The records table builds its header labels from a fixed list of QStringLiterals. One of them reads "Presses during clips". The session summary text elsewhere now ends with "presses during clips and spoken names", because the ignored-press count (ignoredOutsideWaits) also covers presses made while a name is spoken. That probably comes with the new choose-one-of-two mode. The table header should match that meaning. I am renaming only the header to "Presses during clips and names". The column's position and the data behind it stay the same, and so does the Level delegate on its own column. The shorter "names" keeps the header reasonably narrow, while the summary sentence can afford the full "spoken names".

What still needs a look: any test or help text that matches the old header string should be updated. A check on the table's header labels would confirm the new wording appears at this column's position.